orvenna-play's per-platform main loops each carry the same code for showing a frame. Each one fetches the next frame, sets the overlay counter, calls ORVD_DisplayFrame and prints a failing result only when it changes. Keeping those copies in step is error-prone. The behaviour should stay the same, but it should live once in the shared player code.

Today two main loops, probably one per platform, repeat the same steps. Each calls source.Next(n) and stops when it returns null; one of them sets status to 1 first. Each then sets overlay.frame to n, builds a tagORVD_FRAME from the bytes, the format and the width and height in options, and calls ORVD_DisplayFrame. It prints the result in hex when it is not ORVD_OK and differs from last_result, then stores it. I want that in one shared function that takes the handle, the source, n, the overlay and a pointer to the last result. It returns false when there is no whole frame, so each caller keeps its own way of stopping.

The function needs the options, so FrameSource gains an accessor for them. It is only valid after Open. The format comes from o.format rather than each caller's local format variable, and whether those are always equal still needs a look. A test should pin down three things: false on a short file, no print on repeated identical failures, and *lastResult updated even on success.